Several places in the codebase hand-roll small local structs whose destructors run cleanup when a scope ends. The drag-and-drop tree drop does this to clear the drop highlight. This boilerplate is noisy and easy to get wrong. The cleanup should be written as one consistent, readable scope-exit idiom throughout, with no change in behaviour.

In TDragDrop::DropOnTree, the lambda passed to W.RunCommand declares a local struct TClear. It holds a reference to the TDragDrop, and its destructor calls SetHighlight({}). That way the highlight clears on every exit path, including the early return when the tree is disabled or no files were dropped, and also if something throws. The same pattern appears elsewhere, in the UI thread signalling, capture disconnect, calculator frame pops and text-mode restore. A shared ScopeExit helper in util/ScopeExit.h replaces all of them.

Here I include that header and replace the struct with a const ScopeExit that captures this and calls SetHighlight({}). The lambda inside RunCommand already uses members, so capturing this is fine. The cleanup still runs when the lambda's scope ends, and it is declared in the same place, before any early return, so the ordering stays the same. A test should check that the highlight is cleared after a drop onto a disabled tree and after a drop with an empty file list.